UI drawing sets GL scissor state view by view, enabling and re-clipping the box around every view's background and content. That keeps the driver rebuilding state between draws and stops consecutive fills and label pictures from being drawn together as one batch. We want a frame's fills and label pictures to draw in as few GL calls as possible, with the scissor changed only when a draw actually needs it. Labels cut by a clipping parent or by their own content box must still be cut correctly, whatever box was set before them.

Right now drawTree turns on GL_SCISSOR_TEST and calls glScissor through applyScissor for every view under a clip or clipping its children, and turns the test off for the others. The outermost call then turns the test off. VekUILabel::drawContent either draws its cached picture or draws glyphs straight from the font, and it never touches the scissor. That works, but every scissor change splits the work. The quad batching I'm adding to drawTree would be cut into tiny runs if the box changed for each view.

My plan is that each view states the scissor it wants and VekUIScissor decides whether GL has to change. A draw whose colour is known to fall inside the box currently set can keep that box. drawTree passes the shown frame's bounds before drawBackground, and it calls a new prepareContentClip hook before drawContent. For a label the content is either a picture with known bounds or glyphs with unknown bounds. So the label overrides the hook to do nothing and calls prepare itself: with the picture's rectangle, or with nullptr before drawStringScaled.

The picture rectangle needs care. The picture has a pixel of padding on each side, and glyph coverage needs a pixel's centre, so I can shrink the rectangle by one pixel on each side and clamp it at zero for tiny pictures. I also convert from the y-up bottom to display units with flipY. The anchor keeps its snap to whole device pixels so nothing blurs. If windowBounds fails, prepare gets nullptr and the wanted box is applied exactly.

The tests should cover three things. First, a label cut by a narrow clip after a wide box was set: the parent's clip, its own content box at the top, and its own content box below. Second, that the scissor test is off after the frame. Third, that fills drawn after a label renders its picture mid-frame still show their own colour.